The four ghosts are handled by hand in many places: the rules, the agent's senses, the board's cell lookup and the headless simulator. Each place has its own list of the four globals, its own null checks and its own order. The catch distance is also defined twice, once in the rules and once in the simulator, so the two could drift apart. I want one shared way to reach the ghosts by colour and to visit each ghost that plays. Every place must keep the order it uses today, and the catch distance should be defined once. Game behaviour must not change.

Today the rules file keeps a private table of pointers to the four ghost globals and walks it everywhere: in PowerPillEaten, DestroyGhosts, Tick's update, its unblue step and its catch check. Each loop but the one in DestroyGhosts repeats the same null test. CreateGhosts spells out each colour with its own constructor. NewGame has a separate reset order of red, orange, green, turquoise. The unblue step uses an integer loop from 0 to 3 to index ghostSlowDown. CATCH_DISTANCE, 15 pixels, lives in an anonymous namespace here, and the headless simulator carries its own copy. That duplication is the real hazard: if one copy changes and the other does not, the simulator's idea of a catch no longer matches the game's.

I want the game state header to own the colour enum and a small accessor that returns a reference to the global slot for a colour. It also gets a visitor that calls a lambda with the ghost and its colour for each non-null ghost in a given order. I am not replacing the four named globals with an array. Other code still refers to redGhost and the rest by name, so keeping the extern declarations and mapping colours onto them is the least disruptive route. Creation goes through a NewGhost factory in the colour ghosts file, so CreateGhosts becomes a loop over colours gated by ghostEnabled.

Order is the trap. The places that walk the ghosts do not agree. Tick and creation go red, green, orange, turquoise. The new-game reset, the agent's near-ghost check and the board's cell lookup go red, orange, green, turquoise. Fleeing lists orange, red, green, turquoise. Collapsing these into one order would change observable results. It would change which ghost IsGhostNear logs, which code CellContent returns when two ghosts share a cell, and the order of the flee list. So I name each order as a constant and pass it explicitly where it differs from the default tick order. NewGame takes the house order. Everything else in this file stays on the tick order, which matches the old table and the old 0-to-3 index loop.

I also keep the passes as they are. PowerPillEaten still sets every ghost blue before setting any slowdown, and the blue-time expiry still clears blue for all before restoring each ghost's slowdown. Those become two visits each rather than being merged. The lambdas that read ghostSlowDown capture this. The catch lambda also captures player, and it returns early where the loop used to continue. Disabled ghosts stay null and are skipped by the visitor. DestroyGhosts still deletes through each slot and nulls it, and deleting a null pointer is harmless.

CATCH_DISTANCE moves to the header with a comment saying a catch needs the truncated distance to be strictly below it. The simulator then drops its copy, and its GhostColourName moves alongside the enum. The agent's sense file and the board's cell lookup switch to the shared accessor with their existing orders. GhostsWithin also gains a starting cell, and its callers probably need a look. Any other file that still lists the four globals by hand should be checked as well.

A test should pin down that a seeded headless game gives the same outcome and score before and after. It should check that a released ghost at distance 14 catches, or is eaten while blue, and that one at 15 does not. It should also check the order-dependent results: with two ghosts on one cell, the cell content code comes from the house order, and the flee list order is unchanged. Finally, a game with a disabled ghost should create, reset, tick and destroy without touching a null slot.